An append can be waiting in the queue for a program that holds its table while the table is replaced by a rename. If another append then holds the new table and is writing its own block, with its temporary still held, the waiting append sees that temporary and keeps waiting by pauses for a rename that has nothing to do with the file it was queued on. It should notice that its table has been replaced, queue on the new one, and take its turn after the other append, so that all blocks are kept and in order.

In lockOldFiles, before a save locks the old file it may have to wait for another save that has let go of that file but has not yet renamed its own into place. The `renaming` check does this. It gathers every name in the group that leads to the same file, removes stale temporaries next to each one, marks each name as cleared, and reports whether any temporary is still held. A held temporary is taken as a rename still to come, so the save keeps pausing.

That reasoning only holds while some name still leads to the file the save queued on. If the table was replaced while the append waited, `replacement.old` is no longer reachable by any of those names. The temporaries now in the folder belong to whichever save holds the new file. In the scenario that matters, a second append holds the new table and its own temporary. The waiting append finds that temporary, concludes that a rename is pending, and pauses. That rename will never be the one it is waiting for. It should instead start again over the file that is there now and queue on it, where the other append's lock orders it correctly.

So I want `renaming` to first check, with nameLeadsTo, whether any of the names still leads to `replacement.old`, and to return false at once if none does. The existing path below then starts the save again over the current file. I don't want to change how temporaries are counted or cleared, because that logic is correct whenever the old file is still named. One name leading to it is enough to keep the current behaviour, since any of the names could be the one the other save renames over. I'll also rename the loop variable, because `named` would now shadow the new flag. I'll extend the comment to say that once no name leads to the file, the temporaries there belong to the save holding it.

The test sets up a holder on the table, starts an append and waits until it is queued, then replaces the table by copy and rename. Next it starts a second append from another program folder, held mid-save, and lets the first lock go. The waiting append must then be seen queuing on the table within a short guard, since the move from one file to the other is only a few system calls. After the held append is let go, both runs should end with status 0. The table should hold three blocks, with exactly one from other.qvx, placed before the last run.qvx block.